The main window class is overloaded with palette concerns. The items palette, the colours palette, the custom-colour slots with their Colors-menu refresh, and the image map creator all sit directly on TForm1 next to unrelated menus. I want this group kept together in one owned part of the main window, so the window stays readable. Menu behaviour and the palettes must not change.

Today TForm1 carries all of this directly: Form2, Form3 and ImageMap as unique_ptrs, ColorsPalette(), EditColors1Click, ItemsPalatte1Click, ShrinkPaletteUnderCaret, and the MenuColorItems/PopupColorItems arrays. It also holds the ColorsChanged flag, with RefreshColorMenus, Color1Click and MenuColor1Click. FormShow fills the two action arrays from Commands, sets ColorsChanged, refreshes the menus and shows Form2 if VisibleAtStart. I'll move all of it into a TPaletteCommands object that TForm1 owns as Palettes, following the same pattern as Export and Search. FormShow then just calls Palettes->FormShow() and keeps setting Label1's font. The refresh logic moves as it stands: separators are only ever turned on, and ColorMenuPopSep1 follows MenuColorSep1. The palette object needs access to Settings, Commands and VrelMemo1, probably through a back-reference to the form. AddPaletteCommands has to go with it too.

The tests reach these members directly, so each form->ColorsChanged, form->Form2, form->Form3 and form->RefreshColorMenus() becomes a reference through form->Palettes. This includes the menu tests that set the flag before opening Color1 or pressing Ctrl+F10. Those tests should still show that a changed slot appears on the next menu opening and that ColorsChanged is cleared afterwards.